Two test files each carry their own identical helper that types keys, one at a time, to whatever widget has the focus, pressing Return for '\r' and running the event loop after each key. The copies can drift apart. The tests should share one typing helper from the common test utilities, so every test types the same way.

Today NewRowKillTest has a protected member TypeOn, and the query page tests have a free function TypeOn with a comment explaining the idea. Both do the same thing. For each character they take QApplication::focusWidget() and fail through ASSERT_NE if nothing has the focus. They send Qt::Key_Return for '\r' and hand anything else to tw::testing::TypeLetters. Then they call processEvents so that whatever the last key queued runs before the next key. That timing matters because a cell's editor hands over its text once its Return is done. Two copies of this can drift apart, and the next test file would probably add a third.

I'll move it into the tw::testing namespace beside TypeLetters as TypeToFocus, with the same per-key focus lookup and one processEvents per key. It should keep the explanatory comment. Because the helper still uses ASSERT_NE, the NewRowKillTest call stays wrapped in ASSERT_NO_FATAL_FAILURE. Each call site then just swaps its name. The call sites in ARefusedNameUnderOneCustomer… and ANewRowLeftByEscapeIsNotKept, and in the kill test, should then behave exactly as they do now.